The check of the empty window after a cancelled open sits at the end of the window start-up test, apart from the editing test that opens the same cancelled state. The first-byte typing table also carries rows that add little. Group these checks by scenario and trim the table.

Today the window test's startUp builds a second harness after the command-line case. It cancels the open dialog and checks an empty slot picker with 64 entries, cbByte1 showing its own name, and an empty raw line. Meanwhile nothingIsStoredWithoutASlot in the editing tests already sets up that same cancelled open and then types into fields. It is the natural home for those checks. I will make them right after activate() and before any typing, so they pin the state the window starts in, not what it shows after the edits. I will also update its comment to describe that state.

In the first-byte typing table, the "Fire" and "1 8" rows expect the same outcome as "Damaging": nothing read, and the box left on "18 Damaging". I will drop them and keep "Damaging" and "100", which probably still cover text with no leading hex byte and a value out of range. Whether the removed inputs are checked elsewhere, perhaps at the reader level, still needs a look.